The program uses several separate ways to show the busy (hourglass) pointer while work runs. There is a Sanduhrzeiger helper, a muster::Sanduhr class, a private struct in one form, and bare setOverrideCursor/restoreOverrideCursor pairs in others. Some of these leave the pointer stuck if a function returns early. I want one shared busy-pointer helper that every window uses. It should always restore the pointer, and it should let a caller end the busy state before its scope closes.

Right now frmTreffer takes its busy pointer from platform/Sanduhrzeiger.h. That happens in Command1_Click, sortieren, cmdClip_Click and details. Pattern forms such as frmEndziffer, frmLquer, frm49 and the frmZeileSpalte pair use muster::Sanduhr. One form carries its own anonymous-namespace struct. frmLSTART, frmGROUP and frmlana call QApplication or QGuiApplication override cursors by hand. frmlana already has to restore the cursor from an `ende` lambda on every way out, and frmLSTART returns early after restoring. The hand-written pairs are where an early return can leave the wait cursor stuck.

I'm putting a single RAII class, Sanduhr, in platform/Sanduhr.h. It has an Ende() method so a caller can drop the pointer early, for example before SeiteSchreiben or after SerieLaden. Ende() has to be idempotent, so the destructor does not restore a second time; otherwise Qt's override stack would pop one level too many. The class should also be non-copyable, as muster::Sanduhr was. The neighbour-search form needs a busy state that spans from the start of a search to its end, which is longer than one scope. For that it holds a std::optional<Sanduhr> member and does not call the cursor functions by hand.

In this file the only work is to switch the include and the four declarations from Sanduhrzeiger to Sanduhr. The behaviour is the same scoped one. After that, Sanduhrzeiger.h probably has no callers left; I still need to confirm that. A test should check three things. Constructing the object pushes exactly one override cursor, and destruction pops it. Ende() followed by destruction pops only once. Nested instances leave no override cursor behind.